The exercise screens don't work with a screen reader. When a child answers, the verdict is only played as a sound and read by our own voice, so a screen reader user doesn't hear "Esatto!" or "Sbagliato". They also don't hear the completed subtraction or the updated counts of right and wrong answers. When a screen opens, the reader gives the window's name but not the exercise. The exercise is read as raw label text rather than in words, such as "94 meno 1 uguale 93". Blind and low-vision children need the verdict, the solved sum and the tally spoken through their own screen reader.

Today ExerciseScreen collects the visible labels named "EtichettaNumero" in exerciseText(), sorts them left to right and joins their text. Both readExercise() and rightAnswer() pass that through spokenLine() to our own voice. Nothing goes to the screen reader. rightAnswer(), wrongAnswer(), takeBackRightAnswer() and onAzzera() only update the counter labels and play or read aloud. A screen reader user gets none of the verdict or the counts, and the window description carries nothing about the exercise.

Scraping the labels is the wrong source for words. The column screen's exercise is spread across digit labels, and the abacus answer sits in a field, so a generic label join can't produce "23 meno 18 in colonna" or "94 meno 1 uguale 93". I'll replace exerciseText() with two protected virtual hooks. spokenSolution() is empty by default. spokenExercise() by default takes the direct child "EtichettaNumero" label and runs it through spokenSum() from frame/spoken.h. Subclasses like ColumnScreen and TypedDrillScreen override these from their models, and AbacusScreen from its label and answer field. The internal voice reuses them too, so what we say and what the screen reader says stay the same.

For the screen reader I'll add a private announce(verdict, detail). It returns early unless services().announcer->listening(). Otherwise it joins the verdict, the detail with a full stop, and "Esatti %1, errati %2." from esatti() and errati(), then hands the result to the announcer. rightAnswer() announces "Esatto!" with spokenSolution(), and wrongAnswer() announces "Sbagliato, riprova.". takeBackRightAnswer() and onAzzera() announce with an empty verdict, so only the new counts are spoken. In rightAnswer() I check listening() before calling, so spokenSolution() isn't computed needlessly. announce() checks it again for the other callers. On the first showEvent I set the window's accessible description to spokenExercise() before readExercise(), so the reader speaks it together with the window name.

There are edge cases. spokenExercise() must return an empty string when no "EtichettaNumero" label exists, and I'll use FindDirectChildrenOnly so a nested widget isn't picked up. takeBackRightAnswer() returns early at zero, so nothing is announced then. The detail only gets its full stop when it isn't empty, so screens without a solution say just the verdict and the counts. Note that counts are updated before announcing, so the tally is current. Subclasses also need accessible names on their fields and buttons, and the typed drill should keep its label's accessible name in step with its text.

Tests should check the column screen's accessible description on first show, "23 meno 18 in colonna. " followed by the instruction. They should also check the accessible names of the digit labels and result fields. Ideally a test would capture announcer output for a right answer, a wrong answer and a reset, including the counts wording.